When archived or freshly added sources are removed, the code that decides whether a file is still exactly what was read into the archive reaches its folder by path more than once. The identity check and the times check can therefore land on different folders if something below the root is renamed or swapped in between. A file could then be judged unchanged by looking at another file, and be removed. Each entry's checks should all apply to one and the same folder, reached once. The move check has the same double-resolution pattern and should be made consistent as well.

Right now `ChangeSinceRead` takes the root descriptor and opens the entry's parent itself: a `dup` of the root when the name has no parent, otherwise `OpenBelow` with `O_DIRECTORY`. If that open fails it returns Changed. `RemoveArchived` already opens that same parent on its own, runs `fstatat` on the leaf to compare inode, device and file type, and then calls `ChangeSinceRead(rootFd, s)`, which walks the path a second time. Between the two walks, a folder along the path can be replaced. The identity comparison and `FileChangeSince` would then see different files, and the removal decision would rest on two unrelated observations.

My fix is to make `ChangeSinceRead` take the open folder rather than the root, so it only asks `FileChangeSince` about the leaf inside a folder the caller already holds. In `RemoveArchived` I pass `dir.Get()`, the same descriptor the `fstatat` used. The parent-opening logic now exists in two places, so I'm pulling it into a small helper, `OpenFolderOf(rootFd, name)`, that both sites use. I considered caching open folders across entries, but that is more machinery than this needs. Passing the descriptor in keeps the function short and makes the caller own the folder choice.

`RemoveAdded` calls `ChangeSinceRead` on its own to spot timestamps too coarse to trust. There I open the folder inline with `OpenFolderOf(root.Get(), s.Name).Get()`. The temporary `TFd` lives until the end of the full expression, so the descriptor is still open while `FileChangeSince` runs. That site never compares identity, so opening per entry is fine. One edge case: the old code returned Changed on its own when the open failed. Now a failed open passes -1 to `FileChangeSince`. In `RemoveArchived` that can't happen, because `dir.Get() < 0` is handled before we get there. In `RemoveAdded` it can, so I still need to check what `FileChangeSince` does with a bad descriptor. Ideally it reports Changed or fails quietly instead of misjudging. The early Changed return for unstamped sources, or when the bytes written don't match the stamp size, never touches the descriptor, so it behaves as before. `ChangeSinceRead` only runs for regular files, so `s.Name` has no trailing slash and `LeafOf(s.Name)` matches the `leaf` that `RemoveArchived` stats.

The same idea applies to the move check. `MoveCheck` currently calls `FolderRemovalRefusal(source)`, which resolves the item, and then calls `Resolve(source)` again. I'm adding an overload of `FolderRemovalRefusal` that takes a `TResolved`, declaring it in the header, and having the item-based version delegate to it. `MoveCheck` then resolves once and checks that one result. `FolderRemovalRefusal` returns `r.Refused` when it is non-empty, so `MoveCheck`'s separate `r.Refused` check becomes redundant and can go.

For tests, I want removal after archiving covered for both a top-level file (the `dup` path) and a nested one, and I want a file whose times moved after reading to be kept. `RemoveAdded` should still flag hard-linked or coarse-timed nested sources for content comparison. A move whose source folder would be refused should be refused with the same message as before.